The bundle adjustment can solve its normal equations in more than one way: a pseudo-inverse of the whole bordered matrix, elimination of the points, or an automatic choice between the two by size. The user cannot choose which one is used. The "Nastavení" dialog should offer this choice as a fixed list labelled "Řešení normálních rovnic", with the entries "Automaticky", "SVD" and "Řídká eliminace". "Automaticky" is the default. "Použít" stores the choice and "Default" shows the default again. This lets the user compare the solves, or force one when the other fails or uses too much memory.

The settings dialog TForm2 is a fixed 472 by 208 window. It holds five labelled edits, the percentage combo box, two check boxes, and the Default, Storno and Použít buttons in a row at y 175. PouzitClick converts each field into settings_ and then accepts the dialog. defaultClick fills the widgets with the default values. The settings struct is getting a NormalEquations member of type NormalSolve, which defaults to Auto. Nothing in the dialog lets the user set it yet, so the new solver choice can only be reached from code.

I will add a second, non-editable QComboBox with a label to its left, in a new row at y 168. The window needs a little more height for that row: I grow it to 472 by 240 and move the three buttons down to y 207. The label's width comes from the current font, so I call adjustSize on it. I widen the combo box to at least its sizeHint, because "Řídká eliminace" may not fit in 130 pixels. Then I place the label 4 pixels left of the combo, but never further left than x 8. The entry texts contain Czech letters, so they have to go through fromUtf8. The first combo uses fromLatin1, and that would not work here.

The list order and the enum order do not match. NormalSolve is declared as Svd, Sparse, Auto, while the list is Automaticky, SVD, Řídká eliminace. Casting the index to the enum would therefore pick the wrong solve. I keep a small table, kSolveEntries, in list order, with a helper SolveEntry that finds the index for a given value and falls back to 0. PouzitClick reads currentIndex and looks the value up in the table. An index outside 0 to 2, including -1 when nothing is selected, stores Auto. I assign the value after the check boxes, at the end of the conversions. That way a field that fails conversion stops PouzitClick before this point, and the stored solve stays as it was. This matches how the other fields behave.

For Default I set the combo from settings_.NormalEquations through SolveEntry rather than hard-coding index 0. defaultClick probably resets settings_ to the defaults first, since a test says Default stores at once. Reading the value back then shows Auto, and it stays correct if the default changes later. I should check that defaultClick really does reset settings_ before this line runs. If it does not, this line would only show the current value.

Other code has to change with the dialog. The header needs the combo_box2_ member and a ComboBox2() accessor for the tests and the script driver. The script's settings command should accept ComboBox2=0, 1 or 2 and set the index directly. Its checker should reject anything that is not a count up to 2. The adjustment run also has to pass the setting on to its solve.

The tests should check the following:
- The window size is now 472 by 240.
- Label2 has the text "Řešení normálních rovnic".
- The combo is not editable, has exactly the three entries in order, and starts at index 0.
- Choosing index 2 and pressing Použít stores Sparse, and a second pass with index 1 stores Svd.
- A failing field leaves NormalEquations at Auto even when the combo was changed.
- Default shows index 0 again.
- The defaults helper checks Auto.